In the gravity wall check, the passive resistance of the soil in front of the wall takes the wall's full friction angle, even when that angle exceeds the friction angle of the front soil. No friction between the wall and a soil can be larger than that soil's own friction angle, so the passive resistance and the angle it acts at can be overstated. The friction used on the front face should be held to the front soil's angle. The output should also note when the plane-wedge passive methods rest on an optimistic friction. Under Pantelidis, when the seismic coefficients leave the front soil with no meaningful passive resistance, the check should stop with a clear status instead of producing a number.

Today RunGravityWallCheck passes the single wall friction `delta` to both the active and the passive sides. It goes to CoulombPassiveThrustGravity and to MononobeOkabePassiveThrustGravity, and it also sets `passiveAngle = delta + epsilon`. The wall friction comes from the backfill behind the wall, so when Backfill1Phi is smaller the front wedge is computed with a friction its soil cannot carry. The cantilever check has the same flaw and is being fixed alongside. Both checks should share one helper so the two walls agree.

I will compute R.PassiveDelta through FrontFaceWallFriction before the method branch. It returns min(In.Delta, Backfill1Phi). For the Coulomb and Mononobe-Okabe methods it also adds notes to R.PassiveNotes when the angle was clipped, or when it is above half the soil's angle. Those notes only go out when the face actually resists: the front soil is not ignored and H0 > 0. That way a wall with no front soil gets no spurious notes. I convert the result to radians as `frontDelta` and use it in both passive thrust calls and in `passiveAngle`. The active side keeps `delta`, and so does `thrustAngle`.

For the Pantelidis method, SeismicPassiveHasMeaning checks whether 1 − kv − 2 kh tan(phi) falls below zero for backfill 1. If it does, the soil's inertia outweighs its weight and the passive pressure would fall with depth. The check then fills in Status and Message, so I set R.Kh and R.Kv and return early. This mirrors the other early returns in this function. The check has to run before the method branch so it guards the strip-method path too. Whether the gravity result ought to zero Pa and Ma the way the cantilever does probably needs a look. At this point the gravity function has not yet stored them for the strip methods.

Tests should cover these cases. A Coulomb gravity wall with Delta above Backfill1Phi should give PassiveDelta equal to phi1, a clip note, a lower passive than before, and an unchanged active thrust. A Delta between half and all of phi1 should produce only the overstatement note. An ignored backfill 1 should produce no notes. A Pantelidis case with large kh should return SeismicNoRealSolution with the message naming BACKFILL 1.